When a later launch brings an existing window forward, the sheet open over that window (the first-run wizard, the editor, a question) should come to the front with it and take the keys. Today, if another window has opened a sheet of its own since, the wrong sheet is picked, or none at all, so the user lands on a window whose sheet stays buried. A question open over that sheet should also come forward, on top.

`MainWindow::activate` picks the sheet to raise with `QApplication::activeModalWidget()` and then walks its parents looking for `this`. That widget is the most recently opened modal in the whole application, not this window's sheet. With two windows that each have an editor open, the right window's sheet is what comes back, so activating the left window matches no owner and raises nothing. It also only ever raises one level, never both a sheet and a question sitting on top of it. The correct per-window test already exists: `BlockedWindowClose::isBlockedBySheet` scans the window's `QDialog` children for a visible, window-level, non-`NonModal` dialog whose parent's window is this window. But it only answers yes or no.

I will move that search into a shared `openSheetOf` in its own header. It returns the dialog, so `activate` can walk from the window to its sheet, then to that sheet's own sheet, raising each one and activating the last. `BlockedWindowClose` then loses its static and uses the helper in place of the boolean in `nativeEventFilter`. The quit-path test switches from the static to checking `openSheetOf(*window)` against null. I will add a multi-window test that opens an editor in each window and makes the right sheet active. It then checks that `left->activate()` makes the left sheet the active window, and that `right->activate()` brings the right one back.